Several looks each keep their own private copy of the same glossy two-part button face (one calls it gel, another glass), and each builds its title-bar button strip with its own loop over frames. The copies can drift apart. The face builder and the title-button strip should live once in the shared picture code, so every look draws these the same way.

Right now the gel look defines its own gel() and the glass look its own glass(). Both fill border, top, splitEnd, split and bottom, put splitAt at 0.5, add a white gloss and set glossHeight to 0.42. The only difference is that gel defaults glossAlpha to 230 while glass wants it passed in. The gel look's titleButtons also runs framed() by hand, taking the button from i / 3 and the state from i % 3, with a fixed top of 4. I am moving this into the shared header. There will be a plain face() with an optional splitAt, a glossyFace() on top of it that keeps the 230 default, and a titleButtonStrip() that takes the bar's row function and a paint callback. Every call site then switches to glossyFace. I keep splitAt out of glossyFace because no caller needs it.

The strip has an edge case in round buttons. Their frame starts as magenta so whatever lies outside the circle is left to the bar. Square buttons start from the bar's own rows. In both cases the layer is stamped over the bar column built from row(button, top + y). The remaining titleButtons implementations, the glass one for example, still need a look to see whether they can use the strip too. A test should check that each frame of the strip matches what the old per-look code produced, pixel for pixel.